Every schema command (create, drop or rename a table, add, change or drop a field) sends its statement and then rebuilds the affected list in a separate trip to the server. The refresh happens even when the user cancelled the statement from the wait window. In that case nothing changed, yet the user sees another wait and a reread. A cancel is also reported as an ordinary server refusal. The list should arrive in the same request as a statement that succeeds. A cancel should be reported as a cancel and leave the lists alone. When the database cannot be selected, the database list should be reread instead.

Right now SelectAndSend selects the database, checks the object and sends the statement in one call. It returns NotSelected, Changed, Refused or Done after showing a message. Every caller then rebuilds its own list through m_lists.ListTables or ListFields, sometimes only when the result is not NotSelected. So the refresh is a second server round trip and is decided in many places. There is also no way to tell a user cancel apart from a real refusal, either in the check step or in the send step, so a cancelled statement still triggers a pointless reread.

I want SelectAndSend to own the aftermath, through a new Afterwards argument. It carries a ListingRequest and a flag for whether to relist when selection fails. That request goes into SelectCheckAndSend, so a successful statement brings its listing back with it, and I show that with ShowListing. If the database cannot be selected and the flag allows it, I relist the databases, because the tables of an unreachable database cannot be listed. Cancelled is a new outcome, set when m_session.cancelledByUser matches the check or the send reply. A cancel shows the session's message and skips any relist. Changed and Refused still relist afresh, and so does Done when no listing came back. I compute one sent value and branch on it once, instead of returning early from each failure.

AskAndSendOnTable takes the afterwards request too. Callers in the table and field commands drop their own ListTables and ListFields calls. AlterField passes false for the flag, which keeps its old rule of not refreshing after a failed selection. Tests should cover several things. A successful drop should reach the server in two requests and show the listing. A cancel during the check or during the send should leave the lists untouched. A refusal should reread the list. A failed selection should relist the databases, unless the flag is false.